The batch progress line misleads in two ways. Its speed is seeded from the first half second, so a slow or bursty start sets a wrong first speed and time left. When bytes stop arriving, the last speed and time left stay frozen as if the download were still moving. The speed should only appear once there is enough data to trust. During a silence it should sink towards zero, and the time left should be shown as unknown. Both should come back as soon as bytes flow again. Separately, when some items in a batch have no known size, "X of Y" overstates what is known and should say "of at least Y".

RateMeter::add keeps the first sample. While speed_ is still zero, it seeds the speed from the mean since that first sample as soon as half a second has passed. After that it runs an exponential moving average of the rate between samples. Using speed_ == 0 as the "not seeded" test has a side effect: a speed that decays to zero would be re-seeded from the long-run mean. More importantly, nothing drives the meter when no bytes arrive. Without samples the average never moves, and seconds_left, which only gives -1 while the speed is zero or below or the time left would pass a hundred days, keeps reporting a stale estimate through a stall.

I'll lengthen the warm-up to a full second, held in a WARM_UP constant. Half a second of a slow trickle followed by real throughput gives a first speed that is far too low. I'll also track seeding with its own seeded_ flag, so a speed that falls to zero is never re-seeded. For silence I'll add tick(now), which feeds the last byte count again at a new time. Its rate of zero pulls the average down through the same formula, so there is no separate decay path to tune. I'll also record last_change_, the moment bytes last grew. Once SILENCE (two seconds) passes without new bytes, silent() becomes true and seconds_left returns -1. Any growth in bytes clears that state on the same sample, so the time left comes back at once while the speed climbs again through the average. When the average drops below one byte per second I'll clamp it to zero, since a fraction of a byte per second is not worth showing. Whatever calls the meter still needs a look, so that it calls tick about once a second while a download is quiet.

For the batch line, TaskProgress gains batch_total_partial. batch_lines then writes "of at least" instead of "of" when it is set. Once the bytes reach the lower bound, the bound says nothing, so only the bytes done are shown. The code that builds the batch total from sizes it knows still has to set the flag.

Edge cases: a sample at the same instant gives a zero step and must not divide. Samples inside the warm-up must not advance last_time_, so the seed is the mean over the whole first second. tick before any sample does nothing.

Tests should pin down several things. At half a second there is no speed and no time left, and at 900 ms still no time left. After steady flow there is a sensible speed and time left. During silence ticked each second, the speed falls strictly at every tick. silent() turns true from the second tick on, and the time left is -1 from then. After fifteen seconds the speed is a small fraction of the flowing speed, and a fresh burst clears silence and brings the time left back. For the line, the test should cover the partial total below and at the bytes done, a missing total, and a full total.